The mixing benchmark only times one healthy run. The simulated line answers after a fixed 10 ms, however many bytes go each way. So the serial time per tick is too low for a real port, and the "share outside the exchanges" figures mean little to anyone. I want the benchmark to report what an operator and the plant actually experience, at the configured port rate (9600 baud by default):

- the program's own processor time per tick
- the wire time per tick
- the tick period the plant sees
- the longest freeze while one indicator is silent
- how long stopping takes with an indicator dead

Today the benchmark builds one formula and one planned line in a single `makeLine`, then puts DETAIL on its first record with `goTop`. It runs one `MixingRun` through `TickLoop` until the line ends. From that it prints processor time per tick, both overall and the program's own part, plus exchanges and line time per tick, and two percentage shares. The simulator's answer delay is the only cost of an exchange, so bytes cost nothing on the wire. The printed shares describe a plant with an infinitely fast line. They also say nothing about the bad cases: an indicator that stops answering, and a stop pressed while it is dead.

The plant model now has a `byteTime` option. With it on, an answer is delayed by the command's bytes plus the answer's bytes, times 10 bits, divided by the baud rate set through `setLineBaud`. I switch that on in the benchmark's config. I also read the baud from CCPORT with `parseLineSettings`, but only to print it. I expect the simulated port to pass its rate to the model when it is opened. That needs a look, because with a baud of 0 the model adds no byte time and the numbers would quietly stay optimistic.

The measurements need two runs on fresh batches, so I split setup into two steps. `makeFormula` runs once. `makeLine(line, batches)` gives each line its own INDENT2 key. `goTop` would land on line 1, which is already finished, so `makeLine` remembers the DETAIL record it appended and goes to it. The clock, plant, meter and period go into one `Bench`. The port factory captures that by reference, so assigning the configured `PlantModel` after construction still reaches the ports.

Per-tick timing uses the loop's per-tick hook. Each tick counts as the line time since the previous hook, minus the timer period. That measures the tick's own duration, not the wait. The healthy run resets the meter after `setUp`, so setup traffic is not charged to the ticks. It keeps the processor time, and the plant-side period is CTIMER plus the average tick.

The silent run lets the line tick 300 times, then makes indicator 4 silent. It records every tick after that point and stops at 600. Then it times `cleanUp` on the line clock, with the fault still present, and clears the fault afterwards so nothing leaks. The longest tick while the indicator is silent is the freeze. When ticks run on the window's thread, the display cannot repaint during that time.

Edge cases:
- If the line ends before tick 300, no silent ticks are recorded.
- If either run fails to start or the healthy one does not finish, the benchmark must not divide by zero. It reports that the runs did not go as planned and exits 1 after the cleanup of tables, clock and directory. Otherwise it exits 0.
- The old "all processor time" figure and the percentage shares go away. They answer no operator question.

Tests should pin the model side:
- With `byteTime` off, the answer is due at exactly the answer delay, as before.
- With it on and a baud rate set, the extra delay equals the bytes of the command plus the answer, times 10, divided by the baud.
- With a baud of 0, nothing is added.
- A silent indicator must still let `cleanUp` turn the outputs off and finish in finite line time.